When a large row's value is already in hand and no large-row turn is free, the request waits for a turn. While it waits, the client library's and the driver's copies of the row stay in memory. Nothing limits how many such rows can wait, so a burst of large rows can push the worker past its memory share even though the turns themselves are bounded.

The number of rows in hand that may wait should be tied to the number of turns. This bound must not let one busy sender crowd out the others. Rows already in memory should be served first.

Today a large row takes a turn from `TAnswerBudget` through `TakeLargeRowTurn(sender, deadline, stop)`. If no turn is free, it joins `FTurnWaiters` and sleeps until `Granted` is set, the deadline passes, or it is stopped. `GrantFreeTurns` hands each freed turn to the waiter whose sender holds the fewest turns. It breaks out early at a holder of zero, because the list runs oldest first. This caps the memory of rows being read and sent. It does not count rows that are already held in the driver while they wait. For a 16 MB row those copies come to about 40 MiB, and the waiting list has no limit, so the worker's share can be exceeded while every turn is properly accounted for.

The fix needs to know which waiters hold a row in hand. I will add an `InHand` flag to `TTurnWaiter` and an `inHand` parameter to the budget's `TakeLargeRowTurn`. On the answer side, the public `TakeLargeRowTurn()` keeps its meaning: the row is about to be received, and it passes false. A private `TakeTurn(bool)` serves both paths. I still need to check that the path where a value is already in hand calls it with true and records the refusal.

For the bound, I will not use a separate byte budget. Each turn already stands for a share of the worker's memory (`kWorkerShareBytesPerLargeRow`, 256 MiB). So rows in hand may wait up to `FTurns * kRowsInHandPerTurn`, with the constant set to 4.

A flat refusal once that many are waiting would let one sender fill the waiting room and lock out everyone else. Instead, I measure each sender's load as the turns it holds plus its in-hand rows still waiting. When the room is full, a newcomer can displace the newest waiter of the heaviest sender. That happens only if the heaviest sender's load is more than one above the newcomer's own load. The one-step slack stops two equal senders from endlessly displacing each other. Picking the newest waiter means the one that waited longest keeps its place. The displaced waiter is marked `Refused` and woken.

Granting changes as well. Among senders holding equally few turns, an in-hand waiter goes first, since it is already costing memory. That removes the early break at zero in `GrantFreeTurns`: a later in-hand waiter at zero must still be able to beat an earlier one that is not in hand.

Several edge cases follow from this. The wait predicate must end on `Granted` or `Refused`, and the result must stay `got = Granted`, so a refused waiter returns false. `GrantFreeTurns`, the load count and the room count must all skip waiters that are granted or refused. Otherwise a refused waiter that has not yet woken and erased itself could be granted a turn, or still be counted as waiting. The room check runs only after the free-turn fast path, and only for in-hand rows. With `FTurns == 0` nothing is counted, as before. Rows about to be received keep their old behaviour: they wait up to the deadline or stop and are never counted against the room.

Tests should pin down the following:
- With one turn held and four in-hand waiters, a fifth in-hand row from the same sender is refused at once.
- A lighter sender displaces the heavier sender's newest waiter, and that waiter returns false.
- No displacement happens when the loads differ by only one.
- A freed turn goes to the in-hand waiter over an older waiter that is not in hand, when both senders hold equally.
- A refused waiter never receives a turn, and the held counts stay correct afterwards.